Opening a PDF as the background image does not work today: the app can only load ordinary image files. Users need to pick a page of a PDF, and type a password when the PDF is encrypted. Reopening that page from the recent files should go straight to it without asking again, so digitizing graphs from papers and reports becomes practical.

The dialogs interface lets the main window run every modal dialog through virtual calls, so tests can swap in doubles that answer without showing any UI. Opening a PDF brings two new interactions: choosing a page and entering a password. If the main window called exec on the page dialog or QInputDialog directly, the PDF path could not be tested. So I am adding two pure virtuals next to AskOpenFileName. RunPdfPageDialog takes a page dialog the caller has already built around the open document and returns true on OK. AskPassword takes the file name and a Retry flag, so a wrong password can be told apart from the first prompt, and on OK it fills Password.

A forward declaration of TfrmPdfPage keeps this header light. Every implementation has to change with it. The real one runs exec and a password input dialog. The data-set test double gets OnPdfPage and OnPassword hooks, and the other double just returns false. Tests should cover three things: cancelling the password prompt aborts the open, a wrong password calls the prompt again with Retry set, and a page name from the recent files skips the page dialog.